In a grid view, a user can select cells that hold lotto numbers, but today they cannot filter the combinations by those numbers. A step is wanted that keeps or removes combinations containing any selected number and records it in the applied-filters list under the view's caption. An empty selection should report an error.

Today Workspace::FilterCombinations works on a method index with a TStatDrawArray and a values text. It keeps or drops matching combinations, rebuilding from the undo copy, and records the step. A grid view only has plain integers and its own caption, so there is no entry point that suits it. I want a thin wrapper that turns each number into a TStatDrawRec with Key[0] set. It skips anything outside 0–255, builds a "1; 2" text, and routes the call through the NUMS method found via stats_.FindMethod. Reusing FilterCombinations keeps the undo behaviour in one place. After it succeeds, I replace the row it just added: RemoveLast, then Add with the grid's caption, so the history reads "Карта" and not the method name.

If no values survive, hooks_.Error gets texts::kNoGridValues and the call returns false. The test should cover both paths. An empty vector must give false with the exact message "В выделенном диапазоне нет значений для фильтра!". Excluding {1, 2} must leave Binomial(46, 6) combinations, and the last applied row must have Caption "Карта" and Values "1; 2".